When a symbolic link has a long target, the expected genisoimage layout can come out wrong. genisoimage's look through the link's Rock Ridge fields may land on the bytes written from the link's own times and link count, and the layout guesses at those bytes. The estimate, and the test listing that feeds it, should use the link's real status so they match what genisoimage does.

The test folder listing currently records, for each symbolic link, its target and whether it leads nowhere, and nothing else. The layout code now accepts a link's own status (times and hard-link count) through a pointer on Entry, because genisoimage's walk through the fields of a link whose target is long enough can land on those bytes. Without the status, the layout treats such a byte as ending the look. The real walker and the merged top folder now take an lstat for such links, so the test listing has to supply the same data. Otherwise the tests would compare against a weaker model than the one the product uses.

In listFolder, for links I lstat the full path and convert the result with walk::linkStatusOf. I only hand the status out through linkStatusOrNull when genisoimageMayLookAstray holds for the target length, which mirrors ImageGatherer. Short targets keep a null pointer. If lstat fails, the status keeps its defaults. Tests should pin down a long-target link whose times or link count steer genisoimage's look, and a short-target link that gets no status.